Sequence numbers on the accessor and cursor are counted from the start of the current range, or reset when a walk restarts. So the same record reports a different number depending on the user range or filter in force, and going to a sequence number lands on the n-th record of the range rather than on a stable place. Sequence numbers should be places in the whole order, ignoring ranges and filters. That means the record number in a dense table, the place among the ids in a store numbered by id, the bookmark list position, and the key's place in the whole index. Going to a number that falls in a gap, or before or after the valid records, should land on the nearest sensible valid record.

Today, when Walk restarts, it sets the sequence number to 1 going forward and -1 going back. When it steps on, it adds or subtracts one, however many invalid candidates it skipped. That counts positions within the range and filter, not places in the order. SparseSequenceNo is likewise documented as counting from the range's start. GotoSequenceNoByWalk leans on RecordCount, so it treats sequence numbers as 1..count over the valid records, and asking for `count` jumps to the last record. Every one of these needs to switch to places in the whole order.

The fix is for Walk to count every candidate it steps over, valid or not, as one place. It adds that count to the starting sequence number. In record-number order of a dense table the sequence number is simply the record number. On a restart I need the edge's place without asking the index, so I'll add EdgeSequenceNo. It returns 1 forward. Going backward it returns the table count, the bookmark count, or the index file's item count. It returns -1 whenever a range bound sits at that edge, since the first candidate is then somewhere in the middle, and -1 for a dense table, where the record number serves instead. I prefer this over calling IndexPosition on every restart because it keeps walks cheap. When it is unknown, -1 defers the work to ComputeSequenceNo. A result that underflows to zero or below also becomes -1.

GotoSequenceNoByWalk has to be reworked along the same lines. It walks from whichever of the first record, the last record and the current place is nearest. It lands on the first valid record at or after the target, clamps a place before the first valid record to it and one past the end to the last. If the order is empty, it restores the current position and the record-buffer flag. It needs the current sequence number through a raising helper, which I'll call KnownSequenceNo, because GetSequenceNo answers codes. GetSequenceNo's documentation should also say that reversed index order counts from the index's end and that large indexes give an estimate.

Tests should pin down a few things. The filtered name order must report places 1, 2 and 4. Going to place 3 must reach the record at place 4, and a place past the end must reach the last record. Ranges in index order must report whole-index places, whether walking, computing from GotoRecord, or going to a place. The in-place store must report places among all its ids. The cursor with a user range must report whole-index numbers.